The helper library does not answer the desktop shell's questions about a file. It gives no icon index and no type name such as "Text Document", even for a name that does not exist on disk. Callers porting Windows code need these, and on Linux they should get the answers Windows gives for kinds nobody has registered. The system image list stays out.

Right now the header says the shell queries are not offered because the platform has no file-type service. The SHGetFileInfoA layer underneath can answer them now, so I'm adding three small wrappers around it. The first returns only the icon index. The second returns the index and fills in the type name. The third returns the type name alone and reports whether the query worked. Each one zero-initialises the SHFILEINFOA and passes SHGFI_USEFILEATTRIBUTES, so the file does not have to exist. Type names are copied with strnlen bounded by the size of szTypeName, so a name with no terminator cannot read past the buffer. The icon-returning wrappers ignore the return value, so a failed query gives 0, and "no icon" comes back as -1. ShellGetFileType checks the return value and leaves typeName untouched when the query fails.

I'm not exposing the system image list, because it belongs to the host's icon library. The header comment has to say that.

The test should check these things:
- all three wrappers agree with each other;
- an unknown extension's type name contains that extension;
- a dot in a folder name does not count as an extension;
- a trailing dot with nothing after it gives the plain "File" name;
- folders differ from files.

Where the index is -1, meaning no registry, the test should expect the exact Windows strings "MVQZ File", "File" and "File folder".